The table of cases that drives our link-opening tests has rows that only repeat what neighbouring rows already check. A web address with blanks around it, the ms-settings scheme, a Windows document, and a folder path with a blank in it each add a run without adding a distinct behaviour. This makes the table longer to read, makes a single fault fail several rows at once, and hides what each row is really for. I want the table trimmed so that each remaining row pins one behaviour that no other row covers, while every current behaviour stays covered.

Each entry in kRows gives a name, an input, an expected result code (42 when the link is opened, 5 when it is refused, as far as I can tell), the platform it is judged under (desktop or win), and optionally the normalised target and file contents to create. I check each of the four candidates against the rows around it. "blank in folder" expects a folder path with a space to become a file URL with %20, and "pdf, blanks around" already does that while also trimming outer blanks. "ms-settings" is a plain Windows scheme refused with 5, the same outcome as "its" and "search-ms", and those two also carry the odd payloads that matter more. "Windows document" opens a local PDF under win with 42 and no rewrite, which sits close to "Windows folder" and the desktop document rows.

"blanks around" for a web address needs more care. It is the only web-address row with outer blanks, so dropping it is fine only if trimming happens in one shared step before the input is classified. The local "pdf, blanks around" row then covers it. I still need to read the opening code to confirm this. If trimming turns out to be done per branch, I keep that row and drop only the other three. I prefer deleting rows to merging them into broader ones, because merged rows blur which behaviour failed.

Beyond the table, I need to check the fixture setup that fills {dir}. Nothing should rely on doc.pdf existing, and "sub dir" must still be created for "Windows folder". Any count of rows or expected-name list elsewhere in the test also needs a look. After the trim, the suite should still check trimming, percent-encoding of spaces in file URLs, the refusal of Windows schemes, and opening documents under win, each through at least one row.